The adapter-client fuzzer only checks that a single message produces at most one report when no hook throws. It says nothing about a whole input. An input made of many failing messages can therefore fill the console with one report per message, and the fuzzer would not notice, even though reports are meant to be throttled per kind and per adapter. The fuzzer should also fail when one input produces more than a few reports of each kind. Pipeline warnings should count as reports. Its checks must stay deterministic, and reading the console must not race with anything else that writes to it.

Today each message's console output is cleared just before `handle_message` runs and read straight afterwards from the `ostringstream` behind `console_output()`. The `reports` helper counts the " UNHANDLED EXCEPTION " and " ERROR " badges in that text. When no hook throws, the check is that the count is at most one. Nothing keeps a total across the messages of one input, and " WARNING " lines are not counted at all. Now that `pipeline_warning` goes through the report throttle keyed by peer, warnings are reports like the others and should be counted too.

The throttle is what I want to pin down: a whole input should give at most a bounded number of reports of each kind. I count four kinds an adapter's messages can cause: a failed message, a failed hook, an order book error and a pipeline warning. Each is allowed `report_throttle::default_per_second` reports within one second, so the bound for an input is four times that. I'll keep a running total per input and check it after every message. The existing per-message check stays as it is.

Time is the difficulty. With the real clock, the per-second window could roll over in the middle of an input and the bound would hold only by luck, which makes it flaky. I'll drive the throttle from a stepped clock. "Now" stands still within an input and moves on by two seconds before the next input starts, so every kind begins with a fresh second. The clock is a leaked static, so it outlives anything that might read it during shutdown. It starts well past the epoch. I still need to check how the stepped clock reaches the throttle, presumably by installing itself when it is constructed.

Moving the clock forward has a side effect: whatever the previous input held back becomes due for a summary. Before each input I'll flush the throttle and throw away the output, so the last input's summary is not counted against the next one. Within an input the clock does not move, so the throttle probably has no reason to write a summary mid-input. Even so, the throttle's thread may write at any time, so reading the stream directly is a race. I'll read and empty it under `console::stdout_mtx` in one step. That replaces both the bare `str("")` before each message and the bare read after it.

When hooks throw, one message can legitimately give more than one report, which is why the per-message check is skipped in that case. The per-input bound, though, must hold whether hooks throw or not, since the failed-hook kind is throttled the same way. I should also confirm that summary lines do not carry one of the counted badges. If they did, a stray one could push the total over the bound. The flush at the start of each input is there partly to prevent that.

The remaining checks are unchanged: the letter is never dropped back to none, the wallet list is empty while it is not consistent, and a credential's payload never appears in the output. I'll also update the header comment to state the new property and the way the clock moves, so a future failure reads clearly.